Drawing a grid with thousands of numbered cells is still slower than it should be. Each digit is blended into the pixels row by row at its exact ink width, so most rows end in a few leftover pixels that cannot go through the fast path. The pixel blend used for digits is also kept privately in the number-sprite code, while the grid painter is about to write cells straight into pixels and needs the same rounding. Digits should draw faster and look exactly as they do today, with nothing drawn outside the clip.

Today `digitsFor` renders each digit once and keeps only its ink as premultiplied pixels, packed row after row at `ink.width()`. `draw` then intersects the sprite's rectangle with the clip and calls `overRow` once per row, stepping the source by `sprite.size.width()`. A digit's width is rarely a multiple of four, so almost every row has a leftover tail, and small digits are nearly all tail. The file also keeps its own `over`, with byte-pair rounding matching Qt's. The grid painter is moving to writing cells directly into pixels and needs that same blend, so I want one copy that both places use.

My plan is to give each `Digit` a `stride` rounded up to a multiple of four and store the rows at that stride. The extra pixels are zeros, meaning fully transparent premultiplied pixels. The header comment for the new field will say why: a digit well inside the target is then copied four pixels at a time with nothing left over. I prefer this to special-casing the tail inside `overRow`, because that would keep the branch on every row. Blending a zero pixel returns the target unchanged: `byteMul` with alpha 255 gives back each channel exactly under this rounding, and adding zero changes nothing. So it is harmless to write the padding wherever it falls. I will then move `over` out of this file into the shared pixel-rectangle header as `source + byteMul(target, 255 - alpha)`, and include that header here.

The clipping rules still have to hold. In `draw` I will build the rectangle from `stride` and the sprite height instead of the ink size, and intersect that with the clip. The padding can therefore reach pixels beyond the ink but never beyond the clip. Those pixels may belong to a neighbouring cell or line, but they come out unchanged. The source offset and the per-row step must both use `stride`. Otherwise the rows shear, which would show on any digit whose width is not already a multiple of four. A digit with no ink keeps an empty `pixels` and is skipped as before.

Tests should compare the pixels drawn this way against painting the same numbers with a `QPainter`. They should cover digits of several widths, digits cut by the clip on the left, right and bottom edges, and a clip that ends inside the padding, checking that no pixel outside the clip changes. The grid painter's existing comparison tests, including the new full-repaint case, should still match exactly.